The GUI-thread stall figure that the heartbeat reports counts time the thread was merely waiting for a CPU on a busy machine. That makes the longest-stall result flaky and can fail runs that did nothing wrong. The figure should count only time the thread itself worked, blocked or slept. Where the kernel gives no scheduler statistics, it should behave as it does today.

Right now the heartbeat's timeout handler takes the time since the last tick, subtracts the 16 ms period, and keeps the largest result in m_longest. That gap covers everything: real work on the thread, blocking, sleeping, and also time the thread was runnable while the scheduler ran something else. On a loaded machine the last part alone can add a lot, so the number reflects machine load rather than our code. I'll read the kernel's per-thread run-queue wait. This is the second field of /proc/thread-self/schedstat, in nanoseconds, which I convert to milliseconds. At each tick I subtract the increase in that wait since the previous tick.

I also take a baseline before the timer starts, so the first interval does not subtract the thread's whole lifetime of waiting. If the file cannot be opened, or has fewer than two fields, the function returns 0. The delta is then 0 and the plain gap is kept. longest() still clamps at zero, since the subtraction can make values negative. This has to run on the GUI thread, because thread-self refers to the reading thread, and the constructor probably runs there. That still needs a check. I considered measuring CPU time instead, but that would hide blocking and sleeping, which are genuine stalls. The comment on Outcome's longestStallMs should describe the new meaning. A test should confirm that a deliberate busy loop or sleep on the GUI thread still shows up as a stall.